Configuration files such as Caminho.Dir and the INI files are decoded by operating system today. On Windows they are always read as Windows-1252, and on Linux always as UTF-8. A file saved as UTF-8 without a byte-order mark, which is Notepad's default, or a file copied from the other system, comes back with mangled accented paths. Files should read as the same text on both systems, whichever of the two encodings they were saved in.

Right now `TextoDeArquivoConfiguracao` strips a UTF-8 mark if one is present. Otherwise it runs `Win1252ParaUtf8` on Windows and passes the bytes through on Linux. So the platform decides the encoding, not the file. I'd rather let the bytes decide. Accented Windows-1252 text is almost never well-formed UTF-8, because an accented letter would have to be followed by one to three bytes in 0x80–0xBF. That makes "valid UTF-8 means UTF-8, otherwise Windows-1252" a sound rule on both systems. I'll add a `Utf8Valido` check built on `LerUtf8`. `LerUtf8` returns U+FFFD for malformed input, so a genuine encoded U+FFFD (EF BF BD) must not count as a failure.

Writing then has to round-trip under that rule. On Windows, `BytesDeArquivoConfiguracao` currently checks only that Windows-1252 can hold the text. Now the Windows-1252 bytes might themselves pass for UTF-8: "Ã§" is the bytes of "ç". On Linux the text might not be well-formed UTF-8. Both cases should fall back to writing with a mark. The simplest check is to decode the candidate bytes with the same reader and compare the result to the text. Tests should pin down that Caminho.Dir reads identically as Windows-1252, as UTF-8 without a mark, and as UTF-8 with one. They should also check that an unmarked UTF-8 INI file reads correctly and is written back as Windows-1252 on Windows and as UTF-8 elsewhere.